Throughout the code and tests, a local variable named `spec` holds a staff specification. It also appears in the fake host's `FX_LoadTGF`, where it holds a `fake::Frame`. The bare name doesn't say which kind of spec it is, so readers have to look up its type. Please rename these locals so they clearly say they hold staff settings, and make the comments match the new wording. Nothing should change in behaviour.

The name `spec` is used for `FCCurrentStaffSpec` locals in note spelling, in the cell key lookup, in the pitch changer, and in the tests. In the fake host's `FX_LoadTGF`, the same name is used for the `fake::Frame` reference looked up by slot, measure and layer. In that function the local feeds the allocation size for entries, the save guard written at offset 0x0A, the entry count at 0x12, and the loop over the entries. Because the name is bare, it's easy to confuse these locals with other specs. I'm renaming them all to `staffSpec`. For consistency I'm also renaming the `LoadSpec` parameter, and changing the comments from "staff specification" to "staff settings".

This is only a local rename. I'm leaving the `fake::Frame` type, the `host.frames` map and the byte layout alone. Inside `FX_LoadTGF`, I have to change every use of the local or it won't compile: the `entries.size()` calls, `saveGuard`, and the per-entry access. I also need to check that `staffSpec` doesn't shadow anything in these scopes. No new test is needed. The existing record-protocol, transposition and host-fixture tests should still pass as they are, which shows the frame encoding and the staff spec loading are unchanged.